Tally family dispatch is loose. The monitor's per-entry switches treat any family value that isn't pulse height or plane as a cell-entry tally. Gathered tallies use bare 0/1/2 integers for their family. A bad or new family value can therefore be silently misrouted into the cell-entry tables. The wanted outcome is that every family is named explicitly and an unknown family is never written.

In `WritingRuleOf` and `WriteEntry`, the last branch of each switch is `default`, and it reads the cell-entry tally tables. Any family other than pulse height or plane falls through to cell entry, even a garbage value. The device-gather switch does the same thing with literal 0 and 1. The family enum sits in the control header while `GATHEREDTALLY` keeps a plain `int32_t`, so the type system never ties the two together. I'm moving the enum into a shared family header and typing both `CONTROLENTRY::family` and `GATHEREDTALLY::family` as `ControlFamily`. The default in each switch becomes an explicit `kCellEntryFamily` case. With no `default` left, the compiler can probably warn when a new enumerator goes unhandled, which suppressing it with `default` would defeat.

Because the switches no longer cover every possible value, `WritingRuleOf` needs a trailing return of an empty `WRITINGRULE`. An out-of-range family then just means the entry is never written. In `WriteEntry`, such a value now does nothing instead of writing cell-entry tallies. Anything that builds these entries from integers still needs a look to make sure it converts properly. A test should check that each named family routes to its own table, and that an out-of-range family gives an empty writing rule.